Today the company service hands out only the numbering-series business service (number 35). Any other number returns null. That leaves the users' column preferences (41), report layouts (232) and user menus (2002) unreachable. Copying these per-user categories between companies needs them, so the host should offer them.

Right now GetBusinessService checks that the company is connected, matches SeriesService::kNumber, and returns null for every other number. A client asking for the column preferences, report layouts or user menus gets nothing. So the per-user copy categories (display settings, layouts, menus) have no service to work through. I'll follow the series pattern. Each new service gets its own kNumber comparison in GetBusinessService and its own typed getter. Each getter does the same RequireConnected("GetBusinessService") check and builds a fresh shared instance over company_. Keeping the typed getters next to the numbered entry point means C++ callers don't have to downcast a HostObject.

The header needs the three includes and declarations. The comment listing the offered numbers (41, 232, 2002) should be updated too. Unknown numbers must still return null. A test should copy the display-settings, menus and layout categories between demo bases across methods and server types. It should check that the target's rows match the base where the method updates them, and that rows the base doesn't have are left in place.